In batch mode I can print the command line for the current settings with `command`, but I cannot get at the rest of what the Show Command Lines window offers. Batch mode has no way to print the whole job list's command lines. It also cannot produce them as a plain line, a shell script or JSON, and it cannot take an existing command line and load the matching settings into the windows. Scripts and tests should be able to do what the GUI does. I want two batch verbs for this: `commands FORM`, where FORM is line, shell or json, and `from-command LINE`.

Today the `command` verb builds its line inline. It calls `cmdline::BuildOutputName` and reports an error if the result is empty. If `ui::ChosenCodec` is Wav, it appends `cmdline::ChannelFlag`. Finally it hands everything to `cmdline::BuildJobCommand` with `ui::JobKindOf(w.frmMain)`. The new clipboard and Show Command Lines features need this same "command of the current settings" logic. Job-list lines need the Wav channel-flag step as well. Keeping a private copy here would let batch output drift from what the GUI copies.

So `command` will call a shared `cmdline::BuildCommandOfSettings` that returns an optional string. The verb keeps its existing error text when no output name can be formed. That leaves the channel-flag and output-name headers unused in this file, so I include the command-forms header in their place.

For `commands`, I parse the form name during the check step, so a bad operand fails early with a message that names the accepted forms. The run step takes `s.program.commandLines.List()` and passes it through `jobs::InForm`. It prints each listed line and shows every problem through `s.messages` under the "Command Lines" title with an exclamation icon. Per-job failures then surface the same way the window reports them, instead of aborting the listing. Copy jobs and jobs whose settings file is unreadable probably end up as problems, because the per-job builder yields nothing for them. When the list is empty, the current settings should appear as job 1, so that case needs a test.

`from-command` accepts its operand through `anyPath`, since a command line is free text. It applies the line through `s.program.settingsFromCommand` and reports "the command line was not applied" on failure.

Tests should pin down several things:
- `command` output is byte-identical to today's for both the Wav and non-Wav codecs.
- `commands` rejects an unknown form with its message.
- Each form prints the expected lines, with problems going to messages rather than stdout.
- `from-command` followed by `command` reproduces the original line.